Some .ui files pass the checker even though QUiLoader mishandles them. In one, a QFormLayout has two items in the same row and column, or a spanning item sits over a field that is already filled. In another, a widget holds two layouts. In both cases QUiLoader quietly drops or leaks an item. The checker should reject these files with a clear one-line message that gives the line numbers. A plain grid with overlapping cells should still pass.

Today the reader tracks each grid or form layout only by its row and column extent, in the TGrid Rows and Columns fields. It checks that a form column is 0 or 1, but it never asks whether a cell is already taken. It also never notices a second layout element under the same widget. QUiLoader puts one item in each form cell and leaks any item it refuses. A second layout either nests inside a box layout or leaks beside a grid, form or stacked layout. Both should be refused. I will give each form TGrid a map from a cell key (row × 2 + column) to the line that took the cell. A spanning item, with columnSpan of 2, claims the field cell, column 1. I will record a widget's layout line in its open entry, so that a second layout fails with both line numbers. QGridLayout stays out of this check, since it does accept overlaps.

The TGrid aggregate initialisation will list the new member. The tests should pin down four things: a form cell taken twice, a spanning item landing on a field that is already filled, two layouts in one widget, and a grid cell taken twice, which must still pass. The messages must match exactly.